Several loaders each carry their own copy of a helper that opens a data file and treats a damaged archive entry as a missing file. Some copies catch only FormatError, and the startup splash doesn't guard at all. All callers should get the same "unreadable means absent" behaviour from the resource layer.

Right now the image library, the graphic's rule loader and the message library each define an anonymous-namespace ReadResource. It wraps resource::OpenDataFile in a try that catches std::exception and returns nullopt. TFileIOLib::Load does the same thing inline, but catches only base::FormatError. A length that cannot expand probably throws something else there, and that would escape. StartupSplash::LoadPicture calls OpenDataFile bare, so a damaged splash picture throws out of LoadPicture instead of leaving the no-picture fill. I want one non-throwing variant on DataTree, with a free inline wrapper beside resource::OpenDataFile. It should catch std::exception, so callers stop drifting apart.

I'm keeping the throwing OpenDataFile, because other callers may want to tell damage apart from absence. Each call site then swaps to TryOpenDataFile and the three local helpers go away. TFileIOLib goes through tree_, not the global tree. A test should feed a corrupt archive entry and check that TryOpenDataFile returns nullopt, that TFileIOLib::Load returns false, and that the splash falls back quietly.